The checks that a program can reopen its own database or a copy of it, and the checks that an empty, garbled or dead lock file is taken over while a live one is not, sit in two separate tests even though they cover one story. The takeover checks should run in the same test, right after the program's own handles are let go.

Right now the test that opens a database, opens it again, and then opens a copied folder that includes the ".tabulon.lock" file ends as soon as the copy opens. A second test then starts from a fresh fixture and loops over leftover lock contents: an empty one, a few junk bytes, and a pipe. Its comment says a holder that died "is taken over above", which points across test boundaries. That reference only holds up if both parts live in one test. So I am folding the takeover loop into the end of the reopen test and giving the test a name that covers both.

Once they are merged, the handles from the earlier steps are still held by the same program. They have to be released before the loop, so I assign tb::Error{} to first and again. That way each leftover lock meets a folder with no live holder from this program. Otherwise the takeover results would probably depend on our own lock and not on what was left in the file. The loop body, including the fifo case and its handling, stays as it is. I only reword the comment to say what the block checks. The merged test should still show that the copied folder opens, and that each of the three leftovers is taken over.